The test FilesAreListedByTheirExtension fails on Windows. It copies "one.fxp" to "one.FXP" in the same folder. Windows file names ignore case, so the copy targets the file that already exists, and the test stops before it checks anything. The upper-case extension check should still run there, in the same way on every platform. The Windows test runs are just being brought up, so this matters now.

Right now the test writes one.fxp, then copies it to one.FXP to check that ListFilePrograms accepts an upper-case extension. On a case-insensitive file system the two names are the same file. std::filesystem::copy_file then probably reports that the target exists and throws. The fixture is also being changed to run under Windows with a temporary profile, so this copy is one of the first things to break there. The point of the check is the case of the extension, not the base name. So I give the copy a distinct name, two.FXP, and point the later ListFilePrograms call at it. The behaviour under test stays the same, and the name cannot collide on any platform. I keep a short comment explaining why the name differs, so nobody "simplifies" it back.

The Path helper now uses backslashes on Windows. That means "dir.fxp/plain" becomes "dir.fxp\plain". The folder-name check still holds, since the point is still in a directory part of the path. The test still needs to pin down three things: both .fxp and .FXP are accepted, .txt is rejected, and a point in a folder name does not count.